The scheme check on the server setting is harder to read than it needs to be. It takes a Qt view of the string, trims it with a signed/unsigned length mix, then compares. I want it written plainly, with behaviour unchanged: "smtps://" and "smtp://" are still matched case-insensitively and stripped, and "smtps://" still asks for implicit TLS. The multipart header line should also match the formatter's layout.

Right now `BuildOutgoingMail` walks the two schemes and builds a `QByteArrayView` over `serverText`. It calls `.first(std::min(serverText.size(), scheme.size()))` on that view, so an unsigned `size_t` minimum goes into Qt's signed length parameter. Only then does it compare case-insensitively. It works, but the clamping is done by hand and the types don't match, which probably draws sign-conversion warnings. I'd rather take `serverText.substr(0, scheme.size())` into a local `prefix`. `substr` already clamps the count to the string's length, so a server text shorter than the scheme, including an empty one, gives a short prefix that just fails the compare, exactly as before. Then I wrap `prefix` in the view for the same `Qt::CaseInsensitive` compare. The small copy doesn't matter for a string this short.

The order stays "smtps://" first. "smtp://" can't match that prefix, because its fifth byte is ':', not 's'. The erase and the `implicitTls` assignment don't change. A test should check that "SMTPS://host" and "smtps://host" set implicit TLS and lose the prefix, that "smtp://host" and "Smtp://host" strip without TLS, and that a bare "smtp" or an empty string is left alone. The multipart line break is formatting only, so the bytes of the assembled string stay identical.